After a few points are removed from the index, searches between rebuilds can return fewer results than requested. The removed elements still sit in the graph, and they fill slots among the nearest neighbours before being filtered out. Callers asking for k should get k live results.

Right now `remove` erases the point from `points_` and bumps `inserts_since_build_`, but it leaves the element in the HNSW graph. `search` asks `searchKnn` for exactly `want` results and then drops any whose id is no longer in `points_`. If the removed points are the nearest ones, they use up the slots, and the caller gets fewer than `want`. That happens until the 10 % threshold forces a rebuild.

Rebuilding on every removal would be far too costly. Instead I'll keep a separate `removed_since_build_` count and ask the graph for `want` plus that many more. I cap the extra at `kEfSearch` so a long run of removals can't inflate the query. After filtering I trim the results back to `want`.

The counter resets in `rebuild_hnsw`. In `import_graph` it starts at `missing`, because points that are missing from the graph's set appear to be left in the graph as dead elements.

The test removes the five nearest hits and then expects five hits again, with `built_len` still 1200, so no rebuild happened.